When a render is driven from the plugin's saved settings file, the stored filter state is taken on trust. If that entry is damaged, for example because its declared length does not match the encoded text, the text holds stray characters, or the entry is empty or missing, the render can quietly load a truncated or padded state and produce output that looks plausible but is wrong. Reading the settings file should yield a state only when the stored entry is well formed and decodes exactly. Otherwise it should report that there is no usable state, so a bad file is never mistaken for real settings.

The settings file is a small properties XML document with a VALUE element named filterState. Its val attribute holds the processor's state as a memory block in the "size.characters" base64 form. Decoding that form leniently is the problem. The declared size decides how large the block becomes, and the characters fill it. A size that is too large, too small or negative can still turn into some block, and a missing size or an odd character might only partly fail. I want one place, probably in the render settings code, that parses the document and finds the filterState value. It should then hand back an optional memory block that is present only when everything checks out.

I want the checks to be explicit rather than relying on whatever the generic base64 decoder tolerates. There has to be a non-negative integer before the dot. Every character after it must belong to the encoding alphabet. The number of bytes those characters decode to must equal the declared size exactly. An empty value, a missing entry or a document that does not parse all give no state. I need to look at the render command-line code that currently reads this file and make it use the stricter reader, so a refusal there becomes a clear error instead of a silent fallback.

The test should pin down the round trip first. It builds a real processor, takes its state, wraps the encoded text in a settings document, and expects the exact same bytes back. It then feeds variants and expects each to be refused: an oversized size, a size one smaller than the real one, a negative size, no size at all, an ampersand put in place of one encoded character, and an empty value. A final document that carries the valid encoding under a different name must also yield nothing, so the reader is shown to match on the entry name and not just on the first value it finds.